In the title band, a tall group or entry picture drawn at the fixed 0.6 scale can run past the band's bottom and be cut off. The centred group picture can also land on top of the title entries. Pictures should be shown whole and clear of the entries.

Today PaintTitle draws the group's title picture centred at y 44, then draws the first two title entries, each name followed by its picture, also at 44. PrepareMenuPictures scales every title picture by a flat 0.6. A picture taller than the room below 44, divided by 0.6, spills past the band. Centring ignores where the entries end, so in a narrow band the group picture covers them. I'll make the scale depend on the picture's height and the band's height. It stays 0.6 where that fits and otherwise shrinks to fill exactly the room below the name. If there is no room at all, or the picture has no height, it falls back to 0.6. The scale is set per entry, not once for all children, because each picture has its own height.

For placement, I'll draw the entries first and have them report their right edge. The group picture stays centred unless that puts it at or left of that edge plus an 8-pixel gap. In that case it starts just past the gap. Both rules live as small pure functions in the layout header, next to a shared top constant. That way the painting and preparing code agree on 44, and tests can pin the rules down. The tests should cover the just-fits boundary (66 rows, shown as 40), the shrink case, a band with no room, and a zero-height picture. For placement they should cover no entries, clear entries, an overlap, an exact touch, and truncated halving.